Two places work out "today's" date separately, each with its own local-time helper: the bulk download flow and the per-entry download in the sensor session. Both decide which day folder a download lands in. They should share one definition, so the folders can't drift apart if one copy changes.

Right now this file has a file-local `today` that reads `std::time`, converts it with `localtime_r`, and fills year, month and day. `downloadSensor` calls it to pick the date for the entries it saves under `saveFolder`. The session code has an almost identical private `today` in its anonymous namespace. It calls that when a `DownloadRequest` arrives with year 0. Two copies of the rule for "the day folder of a download started now" can drift apart. One might switch to UTC, or change how it handles the month offset, and then bulk and single downloads would file the same capture under different `memdata_YYYYMMDD` folders.

I'll put a single `localToday` next to `dayFolderPath` in the file-path utility module and declare it in its header. Then I'll delete both copies and call the shared one from each site. Keeping a local wrapper here would only add a third name for the same thing. The behaviour stays the same: it still uses local time, adds 1900 to `tm_year` and 1 to `tm_mon`. A test should check that the result matches `localtime_r` of the current time, with the month in the range 1–12 and a four-digit year.